Under a file-size limit, such as `ulimit -f` or a quota, our programs do not survive a write that goes past it. The kernel sends SIGXFSZ and its default action ends the process, so an editor save or a log append kills the program instead of reaching the error handling we already have. I want a write past the limit to fail with an error the program can report while it keeps running. Any program we start should still behave as it would when started from a shell, which means being ended by that signal as usual.

When the process goes over RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default disposition terminates the process. Nothing in our startup changes that, so our save paths never see the write fail. Those paths already write to a temporary file and report errors, and the editor and the bot's conversation log depend on that reporting. The fix belongs in the shared process setup, next to the locale handling that setupProcessLocale already does, so every program gets it from the same startup call.

The obvious choice is SIG_IGN, but it breaks the second requirement. An ignored disposition survives exec, so every child we spawn would also ignore SIGXFSZ, and a tool like `head` would get EFBIG instead of being ended the way it would be from a shell. A caught signal is reset to default on exec. So I plan to install an empty handler for SIGXFSZ. Our own writes then return -1 with errno EFBIG, and spawned programs inherit the default action with no extra step in the spawn code. The spawn helper probably leaves dispositions alone, but that still needs a check.

The test has to pin down both halves. It saves the existing SIGXFSZ action, runs setup, and opens a file before lowering the soft limit to 1024 bytes. Three writes of 1000 bytes then show the partial behaviour exactly: 1000 bytes, then 24, then -1 with EFBIG. errno has to be captured right after the third write, before anything else can overwrite it. While the cap is still in place, the test spawns `head -c 5000 /dev/zero` writing into a second file, so the child inherits the limit. It then restores the old limit, closes the file, and waits. The child's status must show it was signalled by SIGXFSZ, which proves the disposition reset on exec.

For cleanup, the test restores both the rlimit and the original sigaction. Otherwise the handler and the cap would leak into the other tests in the same binary. The end-to-end tests that cap the editor with prlimit and start the bot under a limit rely on this behaviour, so they only pass once setup installs the handler.